LivePanel and the other bench views take the whole AppModel, even though each one reads only a small part of it. That hides what each view really depends on and makes them hard to build or test alone. Each view should receive only the narrow pieces it uses, starting with LivePanel.

Today LivePanel holds an AppModel reference. It uses that reference for two things. It connects three signals to refresh: showRawNumbersChanged, thresholdsChanged and familyChoiceChanged. In refresh it reads showRawNumbers() and thresholds(*device_).gate. All of these belong to user settings, so the panel should take a const UserSettings& and store it as settings_. It only reads and connects, so const is enough. That keeps it from changing settings, unlike ProfileRow, which needs a mutable one. The .cpp has been pulling InputDevice in through AppModel.h, so it now needs to include InputDevice.h and UserSettings.h directly.

I'm keeping the constructor's shape otherwise: device first, parent last. The call sites, probably in the bench page, will need to pass the settings object instead of the model. The same split applies to the other bench views: TestCard, SoakCard, AxisCheck, RawHIDView, ProfileRow and SaveSessionSheet. A test should build a LivePanel from a standalone UserSettings and check two things. Toggling showRawNumbers or thresholds should refresh the panel. Changing the family choice should do the same.